Today a line-doubled picture is held in the shown-picture slot at twice its height (w x 2h), so every reader has to know about the doubling and skip rows. Pictures should instead always be held at their own size (w x h), with the doubling applied only when drawing. This keeps the buffer contract simple and the readers consistent.

Right now p_CurrentImage holds a doubled picture as w x 2h. Readers such as OffscreenRenderer::ShowImageJob therefore check the buffer bound against 2h rows and pick the odd rows to get back the decoded picture. The scaler ScaleRgb32Rows takes a row count that already includes the doubling. This spreads knowledge of the doubled layout to every consumer, and it wastes the decode slot's space on duplicate rows. I plan to store only w x h. f_CurrentImageDoubled then means "shown line-doubled", and the doubling happens inside the scaler, which gains a doubled parameter and maps destination rows through the shown height h'.

In this header, only the comments on kShownPictureBytes, PictureSize::doubled and the p_CurrentImage fields need updating. The size constant itself stays the same. ShowImageJob becomes a plain h-row copy. Other readers, such as the snapshot and motion-editor builder, probably need the same treatment and still need a look. A test should check that the scaler's output for doubled=true matches ScaleNearest with flipRows on a bottom-up picture that has been explicitly doubled. It should also check that the bound check uses h rows.